When a read ahead of the CSV reader fails before the reader comes to take it, the failure is lost. The reader then carries on reading from the file itself, reads past the failed block, and can report a large file as loaded. A failed read should always stop the load with "cannot read <path>: <system reason>", however the timing falls.

In `csv_reader::take_ahead`, the early return fires when `!a.asked && a.got <= 0`. That test is meant to catch the state after the end or a failure has already been handed to the reader. But the thread reaches the same state when its read fails before the reader asks for the block. With a large file this is the usual timing, because taking a block takes far longer than a failed read takes to return. The reader then takes the early return, reads on synchronously, never sets `read_error_` from `a.error`, and skips the lost block. The state alone cannot tell "failed, not yet handed over" from "already handed over", so I add a flag to `block_reader`. It is set only when a non-filled result (end or failure) is handed over, and the early return tests it instead. A failure that finished first is then still handed over.

The test needs a file large enough that the second and third reads, both read-ahead blocks, fail while the reader is still busy with the block before. It should check the exact error text and that `fault::seen` equals `nth`, so nothing is read after the failing call. A clean load afterwards should still count all 400000 observations, so the normal end-of-file path is unchanged.